When the desktop secret store never answers, each read, write or delete of a secret waits the full 30 seconds before it gives up. A run that touches several passwords pays that wait again and again, and the caller has no way to shorten it, for example in tests or in non-interactive use. Once the store has shown it is silent, the rest of the run should treat it as absent. Callers also need a way to bound the wait themselves.

Right now Run starts a single-shot QTimer for the fixed constexpr WaitMs of 30000, runs a nested QEventLoop until the keychain job finishes or the timer fires, and on timeout reports Unavailable with "the desktop's secret store did not answer". Nothing remembers that timeout, so every later ReadSecret, WriteSecret or DeleteSecret against a dead store blocks for the same 30 seconds. I also can't change the bound.

I'll make WaitMs a std::atomic<int32_t> that still defaults to 30000, and add LimitSecretStoreWait to set it, declared in the header with a comment on the once-per-run behaviour. A std::atomic<bool> Silent gets set when a wait runs out, and Run checks it before starting the job. If it is set, Run returns Unavailable with the same message at once, without starting the job. Run still calls setAutoDelete and setInsecureFallback before that check, which is harmless. I'll move the message into one constant so both paths report the same text. I'm choosing a process-wide latch over retrying with shorter waits, because a store that stayed silent once is likely to stay silent, and the header comment states the cost as one wait per run. Atomics are cheap, and they avoid races if another thread calls the setter. The login layer needs a forwarding LimitPasswordStoreWait so its callers don't reach into the platform layer. A test should set a small limit against a store that doesn't answer. It should then check that the first call returns Unavailable after about that limit, and that a second call returns the same status and message at once.